Nothing stops two running instances from working in the same folder at once, and there is no way to confirm a folder belongs to the current user or that a path still leads to the folder already opened. Folders need exclusive claiming, with optional waiting, plus both checks.

Today Folder holds an open descriptor and offers listing, IsWithin, and Rename/Remove through renameat and unlinkat. Nothing in it can claim or identify that descriptor. I'll use flock with LOCK_EX on the folder's own descriptor, adding LOCK_NB when the caller won't wait. The lock then lasts until the folder is closed. A lock file inside the folder would also work, but a crash would leave it behind. fcntl locks drop on any close of the file by the process, which flock avoids. One limit: if a blocking flock is interrupted, I return false rather than retry. Lock is nodiscard so callers can't ignore a refusal.

OwnedByCaller compares fstat's st_uid with geteuid. IsNamedBy lstats the path, so a final symlink is not followed, and matches st_dev and st_ino against fstat of the descriptor.

Tests should check that a second handle fails a non-waiting Lock while the first holds it and succeeds after the first closes. They should also check that a symlink to the folder, or a different folder, is not reported as naming it.